When only one animation control affects a model instance, the accelerated LOD world-pose path still samples into a local-pose scratch buffer and then composes world matrices from it. This costs time in a very common case. It should write the world pose straight from that control's tracks when the control is neither retargeted nor mirrored. The result must match the general path, including honouring a null offset matrix.

Today SampleModelAnimationsAcceleratedLOD checks whether the first binding's control has effect. If it does, it samples every binding into Scratch and then calls BuildWorldPoseLOD with L from GetBoneCountForLOD. If it does not, it builds the rest pose. Offset4x4 goes straight through and may be null. The callbacks table already has a slot for direct world building, but the animation callbacks leave it null, so even a lone binding pays for the two passes. I mean to fill that slot with AnimationBuildDirect. It refuses a null or unaligned offset, so I copy the offset, or GlobalIdentity4x4 when none is given, into a 16-byte-aligned local array and pass that on every path.

The fast path applies only when the second binding is the sentinel or has no effect, the control is not retargeted or mirrored, and BuildDirect exists. Any other case falls back to blending through Scratch. While I am here, I clamp the LOD bone count passed to BuildWorldPoseLOD to Scratch->BoneCount, since L could probably exceed the scratch size. Direct sampling hands curves straight to the fast samplers, so binding setup should pick the general UUU sampler for tracks whose curves are not sound. Tests should compare direct and sparse results for a single control across clamped clocks, masks, LOD errors and a null offset. They should also check that a second effective control, or a mirrored control, still takes the general path.